The trace window has several rough edges. Its A-B channel list shows only "CH1", "CH2" and so on, with nothing to tie an entry to the colour of its curve on the graph. An open A-B cursor window keeps showing stale values after a trigger trace ends or repeats. Save As with no file yet proposes the pattern "*.trd", which the dialog takes as a file name. A viewer's screen copy ignores where the live window says copies should go. F1 always opens the help contents, even when a control has focus. Each of these should behave as a user would expect.

Today ShowABDetailsCombo fills a plain CComboBox with one "CH<n>" string for each drawn channel. It stores the channel number in each entry's item data, because the list skips channels that are not drawn. OnSelChangeABDetailsChCmb reads that item data back. I want each entry to show its channel's colour from m_GraphSet.crChannel, so the combo becomes a colour swatch combo that takes the colour as the item's data through AddItem. That means the item data can no longer hold the channel. I will keep a separate std::vector of channels, one per entry, in m_abChannels, and clear it together with the combo.

AddItem can fail, so a negative index is skipped. I resize the vector to one past the returned index and then assign, so a gap can never read as garbage. When the current channel is not drawn, the fallback picks the first entry's channel from the vector instead of GetItemData(0). The selection handler also checks that the index is below the vector's size before it uses it. If nothing is drawn, keep stays -1 and the combo is disabled as it is now. The graph-number and position combos become owner-drawn too, which is only a header change.

Once a trigger trace finishes, OnEndTrigModTrace recalculates and invalidates the window. OnRepeatTrigModTrace repeats the trace and invalidates. Neither tells the A-B cursor window that its cursors now point into a new trace. Both handlers should call the existing RefreshToolWindows, so the A-B window reads its cursors again.

For Save As, the initial name is m_strFileName or the literal "*.trd". That pattern ends up as a name in the trace-file dialog. I would rather start from m_strFilePath, so the last file's folder comes along. With no file yet, I build a real name from the graph set's TITLE and the local time, taken with std::time and localtime_r. That is why ctime is needed. I also switch to the project's CTRDFileDlg rather than a bare CFileDialog, to match how Open is done.

A viewer window has m_pToolOwner set. Its COPY_AREA and COPY_TO should come from the owner's model, since the options sheet run from a viewer edits the live window's model and sets the screen copy only. So OnKxwEditScreencopy picks the options from m_pToolOwner->Model() when there is an owner. I split the sheet-running part of OnKxwToolOption into RunOptionsSheet(CTraceModel&). It keeps the m_bModalRunning bracketing and returns FALSE without a runner or on Cancel, so a viewer can run it against the owner's model without the live window's relayout.

For F1, I handle WM_HELP. With a HELPINFO of window type and a control id of 1 or more that is not IDHELP, I open context kHelpContextBase (0x10000) plus the id through WinHelpW with command 1. Otherwise I fall back to the contents, as OnKxwHelpToc does now. The handler returns TRUE either way. The help file's contexts have to follow this numbering, which still needs checking.

Tests should pin down several behaviours. The A-B list should map entries to the right channels when some channels are hidden, and the selection should set m_nABChannel. The A-B window should update after a single and after a repeated sawtooth trigger trace. Save As with no file should propose a dated name, not a pattern. A viewer's copy should follow the live window's COPY_TO setting.